Batch resizing only offers the four original rules, and there is no way to cut a picture to an aspect ratio. Users want to set the long or short edge, scale by a percentage, fill a box by covering and cropping it, or fit inside a box and pad the rest with a chosen background colour. They also want to crop to a ratio such as 16:9 first, with a gravity choosing which part is kept or where a padded picture sits. Reduced decoding and the output size predicted for naming must match the real result, or outputs come out wrong.

Today the geometry step is a single resample. `TransformImage` takes the file's size (swapped for a quarter turn), asks `PlannedResize` for a target through `ComputeResize(w, h, rule, W, H)`, and resamples to it. `ReducedDecodeRule` calls the same four-rule function to pick a decode hint. `NeedsNoWholePicture` and `ShrinkAsDecodedRule` decide when rows may stream straight from the decoder, and both reason only about rotate, resize, sharpen and stamp. Nothing can crop, pad or place a picture, and rules 4 to 8 with the job's edge size, percentage, gravity, background and crop ratio have no meaning in this file yet.

The work is more than adding cases to `ComputeResize`. Fill and pad each end with a second step, a crop to the box or an expansion onto a canvas. The ratio crop runs before the resample, so the resample measures the cropped part and not the whole picture. Several places have to agree on the same numbers: the transform, the reduced-decode hint and the output size that naming will use. Computing that separately in each place would let them drift apart. I'll describe everything once in a `GeometryPlan` (crop rectangle, whether the resample runs, its target, final width and height) built by `PlanGeometry`, and have each caller read from it. `PlannedResize` moves to a job-taking `ComputeResize` overload, which hands rules below 4 and non-positive sizes to the old function so their behaviour stays the same. `PlannedOutputSize` applies the quarter-turn swap and returns the plan's final size.

For the rules themselves: the long and short edge set one side to the edge size and scale the other. Percent scales both sides by `m_nPercent / 100`. Fill and pad compare `W*h` with `H*w` to find which box side the picture meets. Every side is truncated and kept at least 1, and products are taken in 64 bits. Gravity is a 0 to 8 grid: column is `g % 3`, row is `g / 3`, and the offset is 0, half or all of the free room. Out-of-range values fall back to centre, and negative room gives offset 0. `RatioCrop` keeps the height when the picture is wider than the ratio and the width otherwise. With a non-positive ratio it returns the whole picture.

Applying the plan needs care because the image in memory may not be at file size after a reduced decode. `Reframe` scales the crop by the held-to-file ratio, floors the origin, rounds the size, and clamps it to at least 1 and to what remains of the image. Then it resamples if the plan says so. For fill it crops to the box at the gravity, which also covers don't-enlarge skipping the resample, since `PlanGeometry` caps fill at `min` of the size and the box. For pad it crops any excess, then expands onto `m_crBackground` at the gravity offset.

Other paths have to follow. A ratio crop needs the whole picture, so `NeedsNoWholePicture` must return false and `ShrinkAsDecodedRule` must bail out. `TransformImage` must run the geometry step when only a crop is asked for. `ReducedDecodeRule` captures a small job copy holding just the geometry fields and plans without don't-enlarge. It compares the target against the cropped part, and scales the hint by `w/cw` and `h/ch` so the cropped part still decodes large enough.

Tests should check `RatioCrop` on wide and tall inputs at corner and centre gravities, with the minimum side of 1. They should check long and short edge on square input, percent rounding, and fill and pad sizes and offsets. They should check pad with don't-enlarge still giving the box size, and `PlannedOutputSize` under a quarter turn. Finally, a reduced-decode hint with a crop should never fall below what the cropped target needs.